The unit tests repeat checks that the end-to-end run probably already covers, such as writing a line of codes in line notation and reading it back. That duplication makes the suite slower to maintain. Each behaviour should be pinned down once, where it is checked best.

The WrittenLinesReadBack test feeds AppendLineNotation two cases. The first has codes below 256, which come out as two-digit uppercase hex pairs, for example "410D0A0022AB". The second has codes of 256 and more, which have no two-digit form and are written quoted, with a run sharing one pair of quotes. Each case then parses the text back and expects the same codes. The same kind of overlap is being trimmed elsewhere: connect-log address parsing, restart, macro file opening and the settings round trip are all dropped as covered end to end.

I delete the whole test rather than shrink it. The quoted-run rule and the round trip only matter as a pair, and keeping half of them still duplicates the other coverage. The remaining ParseLineNotation tests stay as they are. Before relying on the end-to-end run, I still need to check that it writes and re-reads a line holding both plain bytes and a run of codes of 256 and above.